When a picture group is resized on export, the rewritten `\pich` control word runs straight into the CR LF and hex picture data. Readers that ignore line breaks may then take the leading hex digits as part of the height value. Rewritten picture groups need a proper delimiter so the image keeps its size and data.

In the "resized" case of OriginalPictureAndObjectGroupsComeBack, the writer produces the new `\picscalex100\picscaley100\picwgoal3000\pichgoal600` words, keeps the original `\wmetafile8\picw100\pich100`, and then goes straight to "\r\n0102ab". RTF readers skip CR and LF, so the parameter of `\pich` is only ended by the next non-digit character. Here the data starts with digits, so a reader probably sees `\pich1000102` followed by "ab". The old expected string locks in that fault. The "binary data as hex" case has the same fault, because its last control word, `\pichgoal15`, is followed by "\r\n000d0a3c" even though that test has no resize.

The writer should always put a single space after the last control word it emits before the hex data. It should not add one only when the data starts with a digit. The space is the standard delimiter and is consumed by the reader, so adding it every time is harmless and the output stays predictable. I still need to check where the writer joins the control words to the data, including the unresized path. The "size not set" case passes through unchanged, and the test must keep pinning that. For the resized case, the test should expect exactly "\\pich100 " followed by "\r\n0102ab\r\n}".